Rotating a connection's key from the connected-accounts screen is done by the button itself. It looks the connector up and writes four separate pieces of model state, so the whole AppModel is exposed to a widget. The button should ask the model to start a rotation for a connection, and the model should do the setup. Views should also no longer be able to assign model state directly.

Today RotateKeyButton holds an AppModel& and rotateKey() does the setup itself. It finds the connector with ConnectorLists::withID over model_.connectors() and bails out if there is none. Then it calls beginConnect, assigns connectAccountID, connectAlias and selectedConnectorID, and emits rotated with the connector id. The model is being split into per-domain faces, and its observable state is becoming unassignable from outside. That leaves this direct writing with nowhere to go, and the sequence belongs in the model anyway. So I give the button a ConnectionsFace& and call model_.beginRotation(connection_). That method does the same lookup and assignments and returns false when the connector is missing. The button emits only on true. Since the connector id found by withID equals connection_.connectorId, I emit with connection_.connectorId instead.

The include of AppModel.h and ConnectorLists.h drops to ConnectionsFace.h. The header's constructor signature has to change to match, along with whoever constructs the button, which probably includes the connected-accounts screen. A test should check two cases. An unknown connectorId emits nothing and leaves the connect state alone. A known one opens the form with the account id, the alias (empty when absent) and the selected connector set, and emits once.